When the due search finds a reminder, it writes that reminder's sent mark to the flag file on the spot, before the mail for it is recorded as under way. If the machine loses power or the save of the mail list fails in that gap, the disk says the reminder was sent, though no mail exists and nothing will retry it, so the reminder is lost. The mark should reach the disk only once the mail is recorded as under way. Reminders that are refused for having no address or too many tries must still be marked on disk, so they are not found again after a restart.

Today FindDueNotice takes the send-state files and stores the hit's SentKinds to the flag file straight away. In ReminderSender::Send, once SaveMailsUnderWay succeeds, the record's SentKinds are stored again, which is redundant. So the mark on disk comes before the entry in the under-way list. I want to reverse that order: the search should mark only in memory and drop its files parameter. The sender then writes the in-memory mark after the under-way list is saved, and leaves it unwritten if that save fails. What then happens to such a notice in memory probably needs a look in the retry path.

With the search no longer writing, the no-address branch breaks quietly. It calls StoreMark(notice.Index, notice.Kind, true). The search has already set that kind in memory, so `after == before` and StoreMark writes nothing, and the mark never reaches the disk. RefuseOverLimit and the under-way path already store the record's current SentKinds without any comparison. I'll move that store into one private helper that writes the mark as it stands in memory, and use it in all three places. I won't make StoreMark write unconditionally, because its skip is right for its other callers. The helper and StoreMark both get a bounds check against uses_.table.Count(), since a notice with no hit carries index -1 and Record must not be called with it.

The DueSearch fixture loses its SendStateFiles member, and the NextDueIndex comparison test drops its empty files argument. The flag-file test should check three things: after a hit the record is marked in memory, a second search moves on to the next kind, and a table restored from the saved flag file still shows 0 for that record. On the sender side, a test should pin that a reminder with no address ends up marked on disk.